The `BladUzycia` throw in `sprawdzSeparator` that reports a conflict with the decimal separator is laid out on lines longer than the project's formatting rules allow. The code should conform to the formatter, and the error text users see must not change.

Today, when the chosen separator equals the output decimal separator (',' with `w.przecinek`, otherwise '.'), `sprawdzSeparator` throws `BladUzycia`. The message is `jaki` plus "to separator dziesiętny wyników" plus one of two suffixes, depending on `--decimal-comma`. Its continuation line runs past the column limit the formatter enforces. This is probably the same limit that now wraps other long lines in the project, such as `jest()` in `PamiecZimnych` and the `odczyt` initialisation in `czytajPole`.

I'll apply the formatter's own layout: the argument of `BladUzycia` moves to its own indented lines after the opening parenthesis. The operands and their order stay exactly as they are. I'm not shortening the wording or pulling the message into a local variable. The text is user-facing and tests probably compare it, so only whitespace should change. The other throw above, and the header-name check below, are left as they are. Hitting this separator conflict, both with and without `--decimal-comma`, should still give identical messages. A formatter check over the file should come back clean.